When a photo loaded from a JPEG is cropped, it should be possible to save the cropped part without re-encoding, as long as the pixels are still exactly the JPEG's own blocks, turned or cut. Today a copied part and a taken-over bitmap keep the photo's metadata unchanged, with nothing to say which part of the original they are. Metadata should instead follow how each copy relates to its source JPEG.

Right now copyPart hands the copy the source's metadata pointer untouched. Once the metadata can describe the JPEG that the pixels were decoded from, that would claim the copy is the whole original picture, not just a piece of it. The copy needs metadata that records `part`, so copyPart will call partMetadata with the source metadata and the rect. The quarter turns get turnedMetadata in the same spirit, and resample drops the JPEG source entirely.

takeBitmap has an ordering trap. markPixelsChanged on DefaultBitmap is going to strip any JPEG source, since pixels changed by other means are no longer the JPEG's blocks. If setMetadata comes before markPixelsChanged, the source bitmap's own JPEG link is lost, even though its pixels arrive unchanged. So I'll set the metadata after the mark. A test should check that a taken bitmap keeps its JPEG source, and that a copied part gets metadata describing that part.